Callers of GetRawValue on the keyword file who need an owned std::string must wrap the result in an explicit std::string(...) conversion. Assigning it to a string, or passing it where a string is expected, should work directly. Existing string_view uses must keep working unchanged.

GetRawValue returns a std::string_view into the stored text. The view stays valid until the keyword is set or removed, or the file is loaded again. std::string's constructor from a string_view is explicit. That is why code such as the CheckValue calls in the solver data tests has to write std::string(defaults.GetRawValue(keyword)), and why `std::string v = file.GetRawValue(k);` does not compile.

I could add a second getter that returns a copy, but that doubles the API. Returning std::string instead would lose the cheap view that callers like SetValue(…, f.GetRawValue("B")) rely on. So I will return a small class derived from std::string_view with an implicit operator std::string. Every view use still works, and copying becomes implicit where a string is wanted. The constructor from string_view must stay implicit, because the definition returns std::string_view() or ValueAt(...). The CheckValue call sites lose their explicit wrapping, though how CheckValue's parameter is declared still needs a look.

One edge case is the absent key: it gives an empty view, which converts to "". A test should pin that initialising a std::string from GetRawValue yields a copy equal to the view.